Any exception that escapes an event handler or slot is either reported with an ad-hoc message box, or, if it is not a standard exception, not caught. A request to end the program is reported as a failure instead of exiting. Failures should reach the user consistently, and program ends should exit cleanly.

Today Application::notify catches only std::exception. It uses dynamic_cast to find an Error and builds its own QMessageBox::critical with "No se pudo completar la operación: …". Anything that is not a std::exception gets past it. A ProgramEnd thrown to finish the program is either shown as a failure or escapes, depending on its type. Slots have no handling of their own. So I want one function in this file that deals with the exception currently in flight: rethrow it with `throw;`. A ProgramEnd calls QCoreApplication::exit with its exitCode. An Error shows its description, a std::exception shows what(), and anything else gets a generic Spanish sentence. The message goes through MsgError on a UserInterface, so it uses the program's dialogs and not a raw box.

Because it rethrows, it must only be called inside a catch; outside one, `throw;` terminates the program. The header comment has to say this. notify then catches everything and hands off to this function through a QtUserInterface. The header gets runGuarded and guarded wrappers so slots can do the same without letting exceptions cross Qt's dispatch. ProgramEnd has to be caught first in case it shares a base with Error. Tests should check that a ProgramEnd leaves the loop with its code, that an Error shows its description, and that an unknown type shows the generic text.